The command-line parsing code has drifted from the project's formatting style. Several statements are wrapped by hand in ways the configured formatter would not produce: option lists broken in odd places, a long condition split awkwardly, a single-line `if` that runs too long, and a continued message string indented one column off. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their work. Please bring the file back in line with the formatter so it produces no changes here. Behaviour, accepted options and every user-facing message must stay exactly as they are.

The parsing logic itself is fine. `TakesValue` checks an argument name against a fixed list of valued option names and then against `kQtOptions`. `Read` refuses `--run-server` when it is combined with `--install-server`, `--query`, `--rcon` or `--history`. `ReadBans` refuses any other action alongside the ban modes, refuses `--json` outside listing, and checks `--minutes` against `people::kLongestBan`. None of that needs to change. What is wrong is only the layout. The braced list in the `TakesValue` loop and the option-pointer list in `ReadBans` are both broken partway through, with the continuation aligned under the list's first element. The `--run-server` condition breaks right after `&&`. The `--json` refusal sits on one line that is probably past the column limit. And the second half of the `--minutes` message is one column short of lining up under its opening literal.

These probably came from hand edits made without running the formatter afterwards. Fixing them by eye would just invite the same drift again. So I mean to run the project's formatter over the file and accept what it produces. For the two range-for loops, that means breaking after the colon and putting the whole braced list on the next line. For the `--run-server` check, it keeps the first `isSet` on the `if` line and puts the parenthesised alternatives after it, aligned under the open parenthesis. The `--json` refusal moves its `return` onto its own line. I will not restructure anything further, such as pulling the name lists into named constants. That would be a real code change riding along with a whitespace fix, and it would make review harder.

The one place that needs a careful eye is the `--minutes` refusal. It relies on adjacent string literal concatenation: "a " on one line and "permanent ban." on the next. Re-indenting must not touch the contents of either literal. In particular, the trailing space inside "a " must stay, or the message would run the words together. The `.arg(people::kLongestBan.count())` call also has to stay attached to the joined string and not to a fragment.

Other files may have the same kind of drift. I will check them with the formatter too, but keep each file's edit purely about layout. There are no declarations, option names or help strings to update, since no identifier or literal changes.

Any existing tests of `CommandLine::Read` and `ReadBans` should pass unchanged. That is the point: the refusal texts, such as "Give --run-server without --install-server, --query, --rcon and --history." and the `--json` message, must compare equal before and after. If there is a test asserting the full `--minutes` refusal text, it is worth checking that it covers the joined "leave it out for a permanent ban." wording. A second run of the formatter on the file should then report nothing to change.